The preview's note mixes languages. Phrases like "OK would say: …" and "OK would ask: …" come out in the host's chosen language, but the message they introduce is in the system's language. That makes a half-translated sentence. The introducing phrase should be in the same language as the message it introduces, while the host's other words stay in the chosen language.

Right now PlusPreview::refresh builds the note itself. When the watchdog didn't stop the conversion, it passes the conversion's question or message through texts_ with HostText::OkWouldAsk or OkWouldSay. texts_ uses the host's language, but the message comes from the errors::MessageTexts the conversion was built with. Those probably follow the system locale, so one sentence ends up in two languages. The fix is to have previewOf take those same MessageTexts. It should look up the phrase with messages.message(static_cast<int>(phrase)) and fill it with errors::withValue, storing the result in a new PreviewResult field. The question takes priority over the message. refresh then shows that field, unless the watchdog note applies. Doing it in previewOf keeps the language choice next to the conversion that spoke, rather than giving the widget a second text source. I still need to check that the message table really holds entries at the HostText indices.

Every previewOf caller has to pass its messages: QuickStylePanel::convert should reuse host_.messages(), and convertCopy should pass ctx.messages. The test should start the host under a Spanish system locale, switch the plug-in to French, and confirm the send button reads "Envoyer". It should then overflow the nickname limit and check that the note begins with "Aceptar diría: ".